The monitored product list is now shown by a plain tree view over a table model, not by a tree widget with items. The benchmark program still looks the list up as a QTreeWidget and selects rows through items. It has to work against the new view again, so list commands can still be timed.

The benchmark's Program::View() looks for the list named 超级列表框监控列表 with findChild<QTreeWidget*>. The delete-row setup then selects the middle row with setCurrentItem(topLevelItem(topLevelItemCount() / 2)). The window now creates a QTreeView backed by ProductListModel, so that lookup no longer matches. The benchmark would break, probably by dereferencing a null pointer. I will change View() to return a QTreeView&, search with findChild<QTreeView*>, and include QTreeView.

For the selection I will use view.model()->index(rowCount() / 2, 0) with setCurrentIndex. That keeps the same middle row and column 0 as the old code. The tests use a list_view_probe helper (SelectRow, CellText). I could use it here too, but the benchmark only needs one call, and going through the model directly avoids depending on a test header. The model's rowCount with no parent returns the number of ids, so the index is valid whenever the list is not empty. The QTreeWidget include may now be unused, and I should check whether anything else in the file still needs it.